Several call tests each hand-build the SIP response a peer sends back. Each one copies Via, From, To, Call-ID and CSeq from the request, tags To, and frames the body. The copies already differ in detail. I want one shared way to answer the phone's requests so that fixing the framing only has to happen in one place.

Today there are three copies of this logic. The wire-input test has a private ResponseTo and Framed that put the Contact line before the dialog headers. The fake proxy loops over "Via:" and similar names, finds each one after a CR LF, and hard-codes tag proxy1. The call manager's Answer writes its own Via and the other four headers with tag reg-1. I'll move a single version into the call_testing support beside HeaderValue. It will take the request, the status, extra header lines, an SDP body and the To tag, with defaults of no extras, no body and tag "callee". It writes Content-Type only when there is SDP, and always writes Content-Length.

Contact now comes after the dialog headers rather than before them. SIP header order shouldn't matter here, but the existing tests still need a look. Answer keeps its proxy-style Via by inserting "=40123;received=127.0.0.1" at the end of the Via line, just after ";rport". That only works if the phone's Via carries ";rport". The current tests should pin this down: registration with and without a challenge, the proxy's INVITE answer, and the hostile-RTP call that passes its SDP as the fourth argument.